The receipt-scan test that checks a large photo is turned into its request away from the GUI thread currently relies on measuring the GUI thread's processor time against a budget. That kind of check is fragile: it depends on machine speed and load, and it can pass while the work still happens on the wrong thread. A similar timing assertion sits in a file-download test. The tests should instead state directly what matters. The receipt request body, the base64 of the whole photo, must be made exactly once, and never on the GUI thread.

Right now ALargePhotoIsMadeIntoItsRequestOffTheGuiThread records test::threadCpuTime() when the BackgroundJob ends. It waits for the held reader to get a connection, then asserts that the GUI thread's processor time in between is under test::cpuBudgetMs(50). That only suggests where the body was built. A fast machine could build a 30 MB base64 body on the GUI thread under budget, and a loaded machine could blow the budget for unrelated reasons. Nothing in it says the body is built once. The downloaded-picture test in the files suite has the same kind of bound, the GUI thread's processor time under 1000 ms, next to its TickingGate.

I want a direct observation instead. AIService::receiptBody is the single place the body is made, so I'll give it a test seam. setReceiptBodyProbeForTesting stores a std::function in a function-local static TestProbe, and receiptBody runs it first, on whatever thread is calling. The test counts calls split by whether QThread::currentThread() equals the GUI thread captured at install time. It then expects zero on the GUI thread and exactly one elsewhere. That catches both a regression to GUI-thread building and any double build, such as a retry or the body being remade at send time.

There are a few edge cases. The probe fires on a worker, so the counters must be atomics. The lambda must not capture stack state by reference, because if an ASSERT bails out early a worker may still be inside receiptBody and call the probe after the test frame is gone. So the counters live in a shared_ptr that the lambda holds by value. I clear the probe with a qScopeGuard so later tests never see it, even on an early return. The counts are read only after the reader has received more than photo.size() bytes, by which point the single build is certainly done. I'm assuming TestProbe's set and run are safe to use across threads, which still needs a look in its header. The pictureReady variable becomes a plain bool, since the time stamp is no longer needed, though waiting on it still orders the steps.

The test file then includes core/ai/AIService.h, QScopeGuard and QThread, and drops <chrono>. In the files suite the CPU-time assertion and the CpuTime.h include go too. There the inspect probe already covers the real question: the gate sees a check wherever it runs, and a GUI-thread check, whether before the worker's or instead of it, is caught whatever it costs. I'll say that in the test's comment. If nothing else uses threadCpuTime or cpuBudgetMs after this, the helper may become dead, which I should check.

The receipt test should pin down three things. The photo still exceeds 30 MiB, so the case stays meaningful. The request still reaches the reader in full. The body builder ran exactly once, off the GUI thread. Timing is no longer part of the assertion.